When an HTML exam is exported with a separate answer key (answer_key=separate), pictures inside answers need to reach the key page. The answer-key picture should be written once into the main page's files folder, Exam_files, and the key page should link to it by that relative path. No test checks any of this today, so a missing or broken image link in the key could go unnoticed.

The HTML key tests run HTMLConv through the export testkit and compare text, for example the key row that key_cell pulls out. None of them attach an image exporter, so the picture path is never exercised. An essay answer that embeds an RTF picture has to be saved as a file, named in its own answer scheme (probably qa followed by the question and picture numbers, so qa1-1.png), and written into the folder that belongs to the main page. Because Exam_key.html sits next to Exam.html, the link Exam_files/qa1-1.png resolves from both pages. I prefer that over a second folder for the key, which would only duplicate the picture.

I need a small embeddable PNG that several test files can share, so a 1x1 PNG in RTF form goes into the shared test utilities as kTinyPngRtf. The PageOut tests can use it as well, to check that a short answer holding a picture is exported as an essay. The test opens a CImageExporter and sets it on conv.images.exporter. It then checks the exact list of output files, Exam.html, Exam_files/qa1-1.png and Exam_key.html, and checks that the key contains the img tag with that src after the answer's "See " text.